The source-switch page goes stale when another control changes the setup. If a tool switches windows on or off, the window strip keeps the old set. If a tool removes or reorders crops, the focus can land on a different crop, and OK can act on it. The user is never told that their crop is gone. The window tiles cut off the crop name, so a crop cannot be told from its input. The in-use badge is cramped and badly worded in Russian and Vietnamese. The confirmation tip also appears before the choice has been saved.

Today `initMenu` reads each window's `WIN_ENABLE` from the live image once, while it builds the strip, and never checks it again. `syncUpdate` refreshes the tile texts and cards, but the strip stays as it was. If a tool switches window 3 off, its tile stays. If a tool switches one on, it does not appear. For crops, `syncUpdate` only catches the list getting shorter: it moves the focus to the last card. `tlx_source_button_clicked` compares the focused card's crop id with `card_ids_`, and if they differ it calls `syncUpdate` and returns. So when a crop only moved, the focus stays on whatever crop took its place, and the next OK selects that one. A crop that was deleted silently hands the focus to some other card, and the user gets no explanation.

For the strip, I'll record the set of shown windows as a bitmask when `initMenu` builds it. On each sync I compare that mask with the live one and rebuild only when they differ. Rebuilding on every sync would reset the focus frame for nothing. After a rebuild, the focus has to stay on the same window (`window_index`), not on the same strip position. At the top level, if the focused tile is gone, the focus falls back to position 0, the first window, which is always shown. If the focus is on the Cut or EDID buttons (`ui_select >= kButtonCut`), it stays where it is. At the lower levels the chosen window keeps the choice even when its tile is gone. In that case I set `saved_window_select` and hide the frame rather than pull the user out of the card list.

For crops, I'll follow the focused card by its crop id instead of by its position. I look up the row with `crop_of_id`, turn it into an entry, and put the page and the selection wherever that entry is now. If the crop is gone (no entry, or past `source_current_check()`), the focus goes to entry 0, the whole input, and a tip says the crop was removed by another control. The same check runs at three points: on sync, on OK, and at the start of `page_key`. A key that only revealed the deletion does nothing else. Snapping to the last card, as the current code does, would quietly put a different crop under the user's finger, and that is exactly the confusion to avoid. If the crop only moved, OK now goes ahead and selects it at its new entry.

Smaller issues ride along. The tile label shows "HDMI1_Crop12" on one line in a 30-pixel label, which elides the crop part. I'll put the crop on a second line in a taller label, aligned top-left. `tile_source_text` will map the newline back to '_' so its callers keep the old form. The badge goes from 7px to 9px in a wider box. The Russian and Vietnamese wording changes to mean "current" rather than the verb "use". The Chinese text stays without a soft hyphen.

After the store writes the choice, the current code calls `g_tip->tip_create(1)` straight away, claiming success before the parameter file exists. I'll hand this to the main window's `tip_after_store`, so the tip shows the check mark only once the choice is kept, and "not saved" otherwise. Tests then need a cleanup step that drops a pending tip from a choice whose store never ran. I still need to confirm that `tip_after_store` exists on the main window and behaves that way.

Tests should pin down the following. The tile text ends in "Crop12" and is not elided. In all four languages there is exactly one badge, whole, with a font of at least 9px. When a tool switches window 1 on, the tile count becomes 3 and the focus stays on its window. Switching the focused window off moves the focus to the first one. Deleting the focused crop shows the tip and puts the focus on the whole input.